The trailing comments on the option fields in the AmpOptions struct are aligned in a column that doesn't match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The block should be aligned the way the formatter expects, so that formatting stays stable.

In AmpOptions, the trailing comments on abnormal_handshake, descriptors_readable, plugged and seed start several columns further right than needed. The formatter probably aligns a run of consecutive trailing comments two spaces after the longest code in that run. Here the longest code is the descriptors_readable line, so the column should move left to match it. The fix is whitespace only. The defaults (false, true, true, 2260) and the comment wording stay exactly as they are. The fields above and below the run are left alone because they have no trailing comments.

I could hand-tune the spacing to some other width, but that would just drift again on the next formatter run. The same realignment is happening in the scene-name codec test file, so this is one formatter pass across files rather than a one-off edit. Nothing here changes behaviour, so no test needs to pin anything. The existing tests only need to still compile and pass.